Scene scripts can already describe shark shooter, mastermind and memory games, but a rotation tiles game written as a Lua scene table cannot be loaded: there is no way to turn such a table into a playable scene. Authors need to declare the game's tile sheet path, tile count, start position, rotation and win sounds, and a list of tiles, each with an id, status, image and grid position. Loading such a scene should produce a populated rotation tiles game in the same way the other mini-games are built from their scene tables.

The compositor builds each game scene from a Lua table using a static CRecordRules set that maps keys to setters on a TSceneRecord, plus Nested handlers for repeated child records, and then hands off to ComposeSceneRecord. The memory game is the closest model: flat keys, plus a nested record handled by a free function in the anonymous namespace that uses WalkRecord. A rotation tiles game has no such entry point, so nothing maps its table to a CRotationTilesGame. The scene-kind table elsewhere also needs an entry pairing ModelRotationTilesGame with the new compositor method, and the compositor class needs the declaration. I also need to check that the CRotationTilesGame and CRotationTile headers really exist and provide the setters I use.

The top-level keys map directly onto game setters (tilesFilepath, tilesCount, startPositionX/Y, rotationSound, wonSound), so member-pointer Key bindings are enough. I don't need the lambda-with-Wrapped style the memory game uses for its start coordinates, because these setters should be able to take the entry values as they are. The one thing to confirm is that Key can convert entries to each setter's parameter type. Tiles go through a Nested rule on ModelRotationTile. Its handler walks the record and picks out id, status, image, posX and posY. Position is a single SetPosition(x, y) call, so I collect both coordinates during the walk and apply them once at the end, defaulting each to 0 when it's missing. This avoids ordering dependence between posX and posY, and a half-specified tile still gets a defined place. Unknown keys inside a tile are silently ignored, and the finished tile is moved into the game with AddTile.

Tests should load a scene table with a couple of tiles and check the game-level fields, the number and order of tiles, and each tile's id, status, image and position. One tile should leave out posY to confirm it ends up at 0. The dispatch through SceneKinds should also be checked, so that ModelRotationTilesGame resolves to this composer.